When the command-line tool lists files as text, nothing reaches stdout until the whole folder walk ends, and then the entire table is written in one go. On a large tree that means a long silence and the full listing held in memory before any output. Text output should instead stream while the walk runs, rows appearing as folders are read. The XLS output stays as it is.

Right now main hooks SetOnScanFinished to stop the scan, set a flag and quit the event loop. It calls StartScan, runs app.exec() unless the scan already finished, and only then hands the whole table to the static TListWriter::Write. So text output waits for the walk to end. The writer is becoming a stateful object: a constructor that takes the table and the stream, WriteHeader, WriteNewRows that appends only the rows added since the last call, and Finish. So main can write the header up front and call WriteNewRows from SetOnScanProgress after each step. I drive the walk with ScanToEnd rather than the event loop, which removes the finished flag and the quit callback. I still need to check that the progress callback fires on this path.

The XLS branch needs the complete table, so it gets no progress hook and works as before. I read parser.isSet(xlsOption) once into toXls and use it for both decisions. After the walk the text path still has to call WriteNewRows for rows left after the last progress call, then Finish. Either failing gives the same write-failure message. The writer's flush keeps a sticky failure flag, so an fwrite error during the walk still shows up at the end.